Each mixing pass locks the stream section just to read an input's state and its stream numbers, even though those numbers almost never change between passes. That lock sits on the audio path and contends with starts and pushes. The push side has a related problem: the "what one take needs" floor for the queue limit is computed once, before the push. A push that waits therefore keeps judging room by a figure that may have gone stale. Passes should read their input cheaply when nothing changed, and a waiting push should judge room by the current need.

Today every pass calls TALOWQueuedAudioSinkPin::Read, which takes FStreamSection and copies the state word together with FStream's format, neededSamples and whether prefillCount is positive. The lock is what guarantees that the numbers belong to the stream the state names. Starts (StartRate) and recounts (CountSamples) write FStream under that same section. The result is that the audio thread takes a mutex on every pass, although the numbers change only on a start or when the running rate or an input's switch changes.

My plan is to add a version counter, FStreamVersion, next to FStream. It goes up inside the section with every change to what a reading holds. A new ReadForPass does the pass's reading in place in FPassReading. It always loads the state word fresh. It then loads the version with acquire ordering, and only when that differs from the FPassVersion it last saw does it lock and reread everything through a shared ReadLocked. The ordering argument rests on StartRate: it raises the version before Change publishes the new state word with a release. A pass that loads the word and then the version, both with acquire, cannot pair a new stream's word with numbers kept from an older version. Within a stream, a pass that misses a concurrent recount just keeps the numbers it read, which the header already allows. Read stays as it is for other callers.

I choose this over the alternatives for specific reasons. Making each number its own atomic would lose the pairing with the state word. Keeping the lock but making it cheaper does not remove the contention. A version check costs two acquire loads in the common case. The thing I have to get right is coverage: every write that touches format, neededSamples or prefillCount must raise FStreamVersion inside the section. StartRate does it before CountSamples and Change. I still need to go through CountSamples and any place that adjusts prefillCount, and add the increment there too. The counter only needs to differ from the last seen value, so wraparound only matters after a multiple of 2^32 changes between two passes. At startup both counters are zero and FPassReading matches a default FStream.

On the push side, TALSamplesQueue::Push now takes atLeast as a function instead of a value. The test it runs is equivalent to the old "queued > Limit(atLeast)": queued above FMaxSamples and, when a function is given, above atLeast(). The function is asked only once the queue is already over MaxSamples, so a normal push never calls it. It is asked again on every turn of the wait loop, so a recount during a wait moves the floor. Limit keeps its value signature for other callers. AddBuffer must pass a callable, probably one that reads the needed samples for the current stream. The test's PushingReceiver passes a lambda that loads its atomic atLeast. The comment on Push should say that the floor is asked only of a queue over MaxSamples.

Tests should pin down the following. With an atLeast function and a queue at or below MaxSamples, the push queues without calling the function. Raising the atomic atLeast while a push waits lets that push queue on its next check, without needing a take. After StartRate with a new format, and after a recount, the next ReadForPass returns the new numbers with the new state. With no changes in between, repeated passes return the same numbers and do not take the section.

I also need to update the file-level comment so it describes the pass read as two acquire loads, with the stream section entered only when the numbers changed. FPassReading's comment should move to the member it describes.